The console's pages give no sign when the worker queue is paused or when there is an outage. An operator has to run the status tool to find out. Every signed-in page should show these conditions at the top of the content, so nobody misses them while working in the console.

Today `page_html` always emits the database path span in the nav, even when the path is empty. It then writes the body directly after `<main>`, so the page frame cannot carry anything page-wide. `ConsoleState::frame` is about to give `PageFrame` a list of banner strings read from the database (pause and outage lines). I need the frame renderer to print each one before the body, inside `<main>`. Each banner goes in its own paragraph with a `banner problem` class and `role="status"`, so assistive tech announces it. Banner text may come from stored data, so it goes through `escape_html` like the db path does.

I'm also skipping the db span when `db_path` is empty, so a frame built without a path leaves out an empty span. With no banners the output should match today's `<main>` followed by the body. Tests should pin down that case, the order of several banners, escaping of markup in banner text, and the missing span for an empty path.